The tool compares lists only as plain lines. Many real lists are spreadsheet exports, such as mailing lists in CSV or TSV, where the address sits in one column among names, dates and other fields. Today a user has to cut that column out, run the comparison, and then join the rows back together, which loses the other fields. The tool should read each input as a table instead. It should compare on one chosen column, and otherwise pick the column that looks most like e-mail addresses. It should keep or remove whole rows, cope with the common delimiters and with inputs that have no header row, and allow a different column for the --other files.

Right now the option table holds the matching-mode options in Group::Mode and everything else in Group::Other. Each entry pairs a name, an optional short letter, an argument name, flags such as kTakesOther or kTakesText, help text, and a setter that writes into Invocation. No option asks for input to be read as rows. I am adding --csv, --tsv, --key, --other-key, --delimiter and --no-header as a new Group::Table, so the help output can show them together. Invocation gets fields to carry them, plus readsTables(). The out-of-core path uses that to choose a key column and to write the header ahead of the results.

The setters reject bad input as early as possible. --csv and --tsv contradict each other, so a setTableKind helper refuses the second when the other is already set. Giving --csv twice stays harmless. --key and --other-key refuse a repeat and refuse an empty COLUMN, because an empty name could never match a header. --delimiter accepts "tab" or a literal "\t" as a tab, and otherwise exactly one character. A double quote, CR or LF is refused because those chars carry meaning in CSV. The error message quotes what the user typed.

Some checks need the whole command line, so they belong in checkComplete and not in the setters. --key, --other-key, --delimiter and --no-header are meaningless without --csv or --tsv and must fail there. normalize no longer needs a mode when reading tables, because it unquotes the key field anyway. --other-key carries kTakesOther, the same flag used elsewhere for options tied to the --other files, so probably the operation check already rejects it for operations without --other. I still need to confirm that. When --tsv and --delimiter appear together, --delimiter wins, since tableOptionsOf prefers invocation.delimiter.

Tests should cover these cases: --csv with --tsv in either order gives the "cannot be given together" error; a repeated --key fails; an empty --key fails; --delimiter accepts ";", "tab" and "\t" and rejects "ab", a double quote and an empty value. --key without --csv or --tsv gives the "need --csv or --tsv" error, and normalize on a table with no mode is accepted. The help listing should also show the new Group::Table block.